The URL camera's end-to-end tests leave important paths unchecked. The KLV-over-UDP test only looks for a few records in the log. It never turns recording on, so nobody confirms that the closed segment plays back as H.264 or that the KLV records and their times are written beside it. Nothing tests a runner whose wall clock is far from real time or drifts against the stream. A sanitizer report in the runner's output also goes unnoticed unless a test happens to look for it. These tests should catch all three.

Today `Runner` builds a config with one URL camera and starts `bin/zarn run` with a fixed environment that holds only `ALLUSERSPROFILE`. No test can add variables to the process, so I can't preload a fake clock. The destructor only calls `stop()`, so a sanitizer report in the runner's stderr passes silently whenever a test doesn't read the log. I'll add an optional `env` map to the constructor. It is taken by value, so I put `ALLUSERSPROFILE` into that copy and pass it to `Process`. Callers that pass nothing behave as before. The destructor will expect the log to contain no "Sanitizer" after stopping. That check then covers every test without each one asking for it. I'll also add `data_path` so tests can find files under the runner's `data` folder without rebuilding the path.

The KLV test currently waits for three "ana_str: [{" lines and counts "] KLV" and the video times. I'll extend it and rename it so the name says it records. It turns `record` on and waits for 90 records within 60 s, about three loops of the one-second replay. Then it requires a clean exit code of 0 from `stop()`. A closed segment only exists after a clean stop, and that is why I check the exit code before looking at files. In `recordings/0c0ffee` there should be exactly one `.ts` file. A leftover `.part` would have a different extension and would not be counted, so a count of one means the segment was closed.

To check the segment I'll open it with libavformat directly. This needs `avformat.h` in the `extern "C"` block, and probably a link against libavformat in the test target, which I still need to check. The first stream must be H.264 and 160 wide. The duration has to exceed 2 s and stay below the number of frames in the log divided by 30, plus one. That allows for the frames dropped before the first key frame but still ties the file to what the runner saw.

The `.jsonl` sits beside the segment and has the same stem. Each line must match a regex: a `time` integer, a non-negative `offset`, and a record that contains "Geo" and a `pts` string of 14 digits, a dot and 6 digits. Times must not decrease from line to line, and there must be at least 60 lines. That number leaves some margin against 90 logged records, since recording starts at a key frame.

The second new test preloads `libfaketimeMT.so.1` with `FAKETIME="+365d x1.25"` and `DONT_FAKE_MONOTONIC=1`. Only the wall clock is shifted a year ahead and run a quarter fast, while monotonic timing stays real. The library path is fixed, so the test skips when it is missing rather than failing on machines without libfaketime. It uses the RTSP server over TCP with recording off. It waits up to 60 s for "Applying skew to video pts", then for 25 more frames. The frame times must keep increasing and lie within the year offset, allowing 60 s before the real start and 600 s after it.

By the test's reasoning, ten seconds at a gain of 0.25 s per second is about 2 s of skew. I'll only require the whole-seconds part of the logged skew to be at least 1, so small timing noise can't flake it. It ends with a clean stop, and the new destructor check applies here too.